Each calendar export gives its events new UIDs, so re-importing a fresh export into a calendar app adds duplicates instead of updating the events already there. An event should carry the same UID in every export. Writing to a file or to standard output with "-" should keep working as it does now.

Right now this file has its own local `Emit`. For the target "-" it streams the pieces to `std::cout` and flushes. For any other target it calls `WriteFileAtomically` and turns a failure into a `UsageError` that reads "cannot write '{}': {}". Because the helper is local, only `Run` and its neighbours here can use it. I am taking it out of this file, probably to a shared place where the calendar writing can reach it too. Every caller left in this file still has to reach it under the same name and behaviour, and that needs a look once it moves.

The stable identity comes from `CalendarUid(key, n)`. It uses the hash of a key that names the event the same way in every export. The n-th event that shares a key gets "-n" appended, starting from 2, and n defaults to 1. I will build the key from what the event is, not from the stamp time, because otherwise a new export changes the UID again. Tests should check that the same key gives the same UID on repeated calls and that n of 1 has no suffix while n of 2 adds "-2". They should also check that writing to "-" still goes to standard output.